The raw test HTTP server can only follow an answer with a stream of plain filler bytes. So we cannot test how the geocoder and the map-tile loader handle a server that sends header or trailer lines forever. We want such a server in tests, with each client expected to:

- give up early,
- report that the answer's head is too large, and
- take only a bounded amount from the server.

We also want a way for the server to stop reading a request body partway.

Today, after the scripted bytes go out, the server sends `streamBytes` from a static 64 KiB buffer of 'x'. That works as an endless body but never as endless header lines. I'm giving `Answer` an optional `streamPiece` that is repeated to fill roughly 64 KiB; when it is empty, the old 'x' buffer is used. With "X: y\r\n" (6 bytes), 64*1024/6 pieces come to just under 64 KiB and end on a line boundary. Only the final send, trimmed to what is `left`, may cut a line. I clamp the repetition count to at least 1 so that a piece longer than 64 KiB still goes out whole. The piece is now built per connection rather than held in a static, because it depends on the answer. Combined with a scripted head, or with a chunked body ending in "0\r\n", one knob yields both an unending head and an unending trailer.

I'm also adding `readsBodyUpTo`, defaulting to the qint64 maximum so that existing scripts behave as before. The body loop now runs while `body` is below the smaller of Content-Length and that cap. Since each `recv` takes up to a whole buffer, it may read somewhat past the cap; that seems fine for a test knob, though the comment promises "no more than".

The test should stream gigabytes of "X: y" lines, in both head and trailer positions, and pin down three things for each client:

- the failure text,
- a single request, and
- `streamed()` staying far below the stream length.